When the process is interrupted (for example by Ctrl+C), serial writes keep going out to the slave device. Once an interrupt is signalled, no further data should be sent to the slave. Writes should fail cleanly with an aborted-operation error instead of transmitting.

Every comm call goes through Prepare. It resolves the HANDLE to a CommHandle. If the device reports an injected failure for the call, it sets that error and returns nullptr. Otherwise it returns the handle. Nothing here looks at whether the process has been interrupted, so a WriteFile issued after Ctrl+C still reaches the slave. I gate this in Prepare, right after the injected-failure check. That puts one check in the shared path, instead of in each write wrapper. I use the existing interrupt signal from ce_interrupt.h and set ERROR_OPERATION_ABORTED, so callers see a normal Win32 failure.

Only WriteFile is blocked. Reads and other calls still work, so a cleanup path can drain responses or close the port. Injected failures still take priority over the interrupt check. It's worth a look whether callers treat ERROR_OPERATION_ABORTED sensibly rather than retrying. A test should signal an interrupt and then confirm four things: WriteFile returns failure, GetLastError is ERROR_OPERATION_ABORTED, nothing reaches the device, and ReadFile still proceeds.